After the search makes a move, the child node's transposition-table entry and pawn-hash entry are read only when the child begins, so the search stalls on cold memory. Both entries should start loading right after every move and after the null move, which should raise search speed.

Right now, in the scout node's nextChild, MakeMove runs and pushChild follows at once. The child only reads its table entry and its pawn entry later, and on a large table that read is a cache miss on the critical path. The null-move branch in scoutNode behaves the same way after MakeNullMove. I want one helper in the evaluation-support code that takes the position after the move. It prefetches the table slot for pos.key, but only when the child will probe the table, and it always prefetches the pawn entry for pos.pawnKey. Calling prefetchEntry and eval::prefetchPawnEntry separately at every site would duplicate the "does this child probe" logic four times.

Here the flag follows the state already computed: a ScoutNode probes the table and a QuiescenceNode probably does not. The null-move child is always a scout. The PV and quiescence move loops need the same call, with the depth test and false respectively. Nothing about the search result should change, only node speed. A fixed-depth bench should therefore give an identical node count and best move.